When the dry mix is a steady zero, ProcessFilterBlock still runs the general wet/dry mix per sample, even though the result is just the wet output converted back to 16 bits. This case is common and should take a cheaper path. The output must stay bit-identical, and the modulated-coefficient test should cover both the with-dry and without-dry cases.

Right now ProcessFilterBlock ends by calling mix with either the per-sample dry value or the constant p.dry[0]. When that constant is 0.0f, one times out plus zero times dry is out itself. Its truncation is the 16-bit value the filter produced, so I can skip the blend. I'll add a branch for the inactive-dry case where p.dry[0] == 0.0f. It truncates y with _mm_cvttps_epi32, narrows through low16 and packs four frames at a time, then finishes the remaining samples with StoreLow16. A modulated dry parameter still goes through the general mix, because a moving value can be zero at some samples and not others.

The test needs to exercise the new branch. Today ModulatedCoefficientsAreEachSamplesSteadyOnes uses dry fixed at 0.25, which never hits the zero case. I'll move dry inside the response loop and alternate it between 0.25 and 0.0 by response parity. That way every shape runs both with and without a dry signal, and the whole-block results still have to match the per-sample steady runs. The 735-frame block is not a multiple of four, so the scalar tail also gets exercised.